The source files no longer match the project's formatter style. Some lines run past the column limit, and some statements are broken where the formatter would not break them. One header still uses four-space indentation. This makes every real change noisier than it needs to be, because reformatting gets mixed into the review. The C++ sources should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In SidePanel::build and showNotificationPopup, the code is correct but laid out by hand. The addEntry call for notifications breaks after the subtitle argument, even though the colour string still fits on the first line. The langs array initialiser is split across two lines although it fits on one. The stylesheet string passed to historyScroll->setStyleSheet is aligned under the opening parenthesis rather than broken after it. These are exactly the spots where a formatter run disagrees with the file, so I will reflow them to its output. I won't touch tokens, string contents or argument order.

The same drift shows up across the project. MainFrame::widthTier is one over-long line. The UidImport HttpClient call and uidFieldWidth wrap differently from the formatter. The enemy-panel model structs use four-space indentation. The translator test packs its data rows onto single lines. I'm fixing all of these the same way: accept what the formatter emits rather than hand-tune each case. Tuning by hand would only drift again on the next edit. Some results look a little worse, such as the translator test rows stacking each operand on its own line. I still take them, because consistency with the tool matters more than a nicer local layout.

Nothing behaves differently, so no new test is needed. The existing tests, including localeMatching's data rows, should pass unchanged. The useful check is that a second formatter pass over these files produces no further changes.